The Snapshot tests that read the changed-block map back with command 8 each repeat the same boilerplate: fetch the bitmap, then walk every bit to compare it with an expectation. Some do this in full, but others only check that one or two bits are set and never confirm that nothing else is. I want every one of these checks to state the exact list of changed blocks it expects, in one readable assertion, so a stray or missing block fails clearly. The same cleanup should reach the other suites that decode the map or repeat fixture setup.

Today each Snapshot test that fetches the automap declares a byte vector, asserts that get_automap(fd, 1024, &map) returns 0, and then interprets the bits itself. The first test builds an expected vector from written plus 600 and 601 and loops over all 1024 blocks, comparing bit(map, n) with a count. The renewed-key part loops and expects only block 9. The wrong-key, failed-hook and allocation-failure tests only assert that bit 42, bits 8 and 9, or bit 3 are set. Those three never check that the other bits are clear, so a map with extra blocks would still pass.

I will move the bit walk into the fixture as a helper that runs command 8, expects status 0, and returns the set bits as a sorted vector of block numbers. Each test then compares against a literal vector. A whole-vector mismatch prints both lists, which is easier to read than a per-block failure. A custom matcher or a bitmap comparison is the other option the code suggests. I prefer a plain vector because the backup-road test already builds exactly such a list, and the map-commands test wants the same thing at 40000 blocks. While I am in the fixture, I will factor out the UserBlockMap allocation that get_automap, load_map and the map-commands test each repeat. I will also factor out the close-and-collect-27-lines pattern and the indexed line comparison from the statistics tests.

There are edge cases to handle. If the fetch returns nothing, for example a zero-length map where the bytes read back come to zero, the loop must not index into an empty vector, so it stops when the map is empty. The helper still fails the test through its EXPECT if the status is not 0. For the first test, the literal list {0, 3, 77, 511, 600, 601, 1000, 1023} replaces written plus 600 and 601. I need to check that it matches exactly what the test writes, because the list is now hand-written. In load_map, an all-clear bitmap, with no blocks given and all_set false, should be passed as address 0 rather than as an allocated zero buffer. I will note that in its comment, and I need to check that no caller relies on getting a real buffer in that case.

Making the three partial checks exact tightens them. The wrong-key test now says only block 42 changed. The failed-hook test says exactly 8 and 9, before the write to 10 that follows the thaw. The allocation-failure test says only block 3. Each of these is probably the intent, but I need to confirm that nothing else in those tests writes a block before the fetch.

The tests should pin down the exact block sets, not just membership. The follow-up calls still expect status 2 on a second fetch, and state 4 stays where it is asserted, so the "goes out once" behaviour remains covered alongside the new exact checks.